Tinted icons are fully drawn the moment they are built. Every mode and state is rendered at a fixed list of sizes, whether it is ever shown or not. That costs time and memory at startup for every icon. It also gives blurry results at sizes outside the list or at odd device pixel ratios. Icons should instead be drawn at the size actually shown, when first needed, and look exactly as they do today.

Right now tintedIcon builds a QIcon by looping over IconSizesPx (16, 20, 24, 32). For each size it renders six mode/state rows with renderIcon and adds each as a pixmap: normal, HoverTint on Active and Selected, DisabledTint on Disabled, and the active colour for the On state. That is twenty-four SVG renders per icon before anything is painted. Any size not in the list gets scaled from the nearest pixmap. The cache keyed by name and colours keeps this work from repeating, but the up-front cost is still paid for every distinct icon.

I'll move the drawing into a custom icon engine, TintedIconEngine, built from the name and the two colours. It picks the tint from mode and state and renders at the requested size when asked. It can keep its own per-size pixmaps. The hover and disabled tints move into it, so DefaultTint and AccentTint are the only tint constants left here. Adding pixmaps lazily to a plain QIcon is not an option, because QIcon has no hook for that.

The empty-markup early return stays, now returning an empty QIcon, and the cache still holds the result. The header comment should note that each size is drawn when first shown. Tests should compare on-demand pixmaps with an icon built the old eager way for every mode and state, in both the icons test and the pixmap test. Sizes and device pixel ratios need a look too.